Building with g++ 12 at -O3 gives a spurious overflow warning in the WAV header writer, where a four-character tag is range-inserted into the byte vector right after a 32-bit length is appended. The same pattern appears in the game's recorder. Headers should still produce identical bytes, but the build should be clean at -O3.

Today make_wave builds the RIFF header by range-inserting brace lists of chars ('R','I','F','F', then the eight bytes "WAVEfmt ", then "data"), mixed with put_u32 and put_u16 calls. g++ 12 at -O3 misreads a range insert that follows put_u32 as an overflow. The warning is false, but it clutters or breaks the build. I plan to write each tag one byte at a time through a small helper, put_tag, in the shared gaugeres header next to put_u16 and put_u32. Its parameter is a const char reference to an array of 5, so only five-char arrays, such as string literals of exactly four characters, compile, and the terminating NUL is never copied.

I split "WAVEfmt " into two tags, "WAVE" and "fmt ", because the helper takes four characters. The fssound header writer has the same pattern and gets the same treatment. A test should check that make_wave output is byte-identical to before: the tags and sizes in place, and the pad byte when the data length is odd.